Converting between vertex layouts and correcting quantised bone weights breaks down at the wide end of the type system. A layout with many 16-bit fixed-point texture-coordinate channels, seventy for example, must have every converted channel rescaled to reals, the last exactly like the first. Correcting the one-norm of a wide 16-bit weights member must reach every value. A weights member of negative width describes no storage, so the correction should return and change nothing. Today these cases are not handled reliably. Both operations are public, so the documented behaviour needs to hold for any layout a caller can describe.

Correcting the one-norm goes through `SpreadToFullScale`. It sums `n` values through a typed pointer, then adds one unit at a time from the first value on, or removes one unit at a time from the last value back, until the sum equals full scale. The width comes from `EffectiveWidth`, which passes on `OrvaneGetMemberArrayWidth`. A negative width probably arrives there unchanged. With `n` below zero the sum stays 0, so `d` is full scale and positive. The upward loop has no progress check, and its inner loop never runs, so the call would probably never return. I also index the values as `T*`, but a 16-bit member can sit at any byte offset inside a vertex, so that access may be misaligned.

For the correction, I read and write each value through `memcpy` into a `T`, widened to an `int64_t`. That avoids the alignment assumption and keeps the arithmetic wide enough for 16-bit kinds. A negative width has to end up doing nothing. I will document that next to the existing "a width of 0 is one value" rule in the header, because it describes the function's contract.

Layout conversion applies fix-ups after the copy: `2v - 1` for quantised directions, and `v / 4096` for 16-bit fixed-point texture coordinates. The fix-ups should touch only the values that conversion actually wrote. I want the fix-ups collected without heap allocation, in a fixed-size batch. The collector stops when the batch is full and returns the member where it stopped plus its byte offset, and the caller loops until the end member. The alternative that the code invites is one fixed list sized for typical layouts. That would silently drop, or overrun, fix-ups on a layout with more members than the list holds. I still need to check exactly how the current conversion stores its fix-ups, so I know which of those two failures applies.

There are nearby edge cases. A destination member wider than its source is fixed up only for the narrower width, and its remaining values stay zero. The existing test `FixUpsTouchOnlyConvertedValues` already pins that, and it must keep passing. The deformer registry has a related gap: a tail of unknown kind or negative width sizes as 0. That work belongs with the deformer and its own tests, not here.

The tests need to pin the following. The conversion test uses 70 channels, well past one batch of 64, with 3 vertices. Source values are `1024 * (i % 8)`, so every expected real is a multiple of 0.25 and exact, which makes `ASSERT_EQ` appropriate. The destination is prefilled with -7 so that any value left unconverted shows up. Channel names need to stay alive, so they are kept in a `std::string` vector, which requires including `<string>`.

For the wide correction, I use 300 values of 300. The sum is 90000, which is 24465 above 65535. Removing from the back gives 81 whole passes plus 165 more, so indices 0 through 134 lose 81 and indices 135 through 299 lose 82. The test asserts the exact boundary at `kWidth - 166` and `kWidth - 165` as well as the total. For negative width, a two-byte buffer must come back unchanged, and the test only has to return.